A serial port that is already open, whether by our own current channel or by a privileged program, can still be opened a second time, because the terminal's exclusive mode lets privileged openers through. Opening a port already in use should fail cleanly and leave the current channel untouched.

Today SerialPort::open opens the device, wraps the descriptor, and calls ioctl with TIOCEXCL before configuring the line. TIOCEXCL only blocks further opens by unprivileged processes, and it is applied after our own open succeeds. So a root process, or perhaps a second opener within the same setup, can still get in and open the same device. I want ownership to hold regardless of privilege, so I take an exclusive, non-blocking flock on the descriptor right after opening. If the lock fails, open returns nullptr, and the unique_ptr already owns the fd, so it is presumably closed on that path. I keep TIOCEXCL as well, since it still helps against openers that do not take locks. This needs sys/file.h.

An advisory lock only binds programs that also lock, but flock is per open file description, so a second open of the device, even in our own process, conflicts with the first. The test should open the port the current channel already holds and expect OpenConnect to return 1 with RF_GetLastError giving -1. Then it should check that the existing channel still works, for example that ReaderBeep still succeeds.